The command-line converter starts 20 books at once by default, whatever the machine. On a small laptop that overloads the cores and memory, and the settings file cannot change it. -j accepts anything up to 64, although more browsers than the worker is meant to run gains nothing. The default should fit the machine: roughly one book per core, as far as available memory allows, unless the settings file asks for a number. Also, when a finished book left something out, the tool prints a single "note" line. Every warning for that book should be reported instead.

Today Options::jobs starts at engine::ConversionWorker::kDefaultThreads, and the usage text says that is 20. The -j parser accepts 1 to 64 with a hard-coded bound. The number goes into the ConversionWorker unchanged. A two-core machine with little free memory therefore launches twenty browsers, which crowd the cores and can run memory out. The graphical application builds its worker without a thread count, so it gets whatever default the worker has. Neither front end reads the settings file for this.

I want one rule that both front ends share. Explicit -j wins. Otherwise a positive [app] jobs value from the settings file is used, clamped to kMaxThreads. Otherwise ConversionWorker::MachineThreads() decides. It takes the usable cores and limits them by available memory divided by a per-book memory figure, then clamps the result to 1..kMaxThreads. Putting the arithmetic in the worker, as a pure overload that takes cores and memory, makes it testable without depending on the host machine. To mark "not given", I make jobs start at 0, since -j only accepts values from 1 upward. The -j bound becomes kMaxThreads, so the parser and the worker cannot disagree. The message hard-codes "1 to 20" and the usage text says the same, so both must stay in step with the constant. In verbose mode I print the chosen count and where it came from: -j, the settings file, or the machine's cores and MiB available. That way a surprising number can be explained.

Several edge cases need care. A settings value of 0, a negative value or one that cannot be read falls through to the machine rule, because GetInt defaults to 0 and only values of 1 or more count. Zero reported cores still yields one book. Unknown memory (0) means cores alone decide. Too little memory still converts one book rather than none. Many cores stop at twenty.

The output change rides along. ConversionJob now collects a list of warnings for things a successful book left out: an unprintable chapter, a missing chapter file, a malformed table of contents. The command line printed FailureReason() as a "note" on success and hid it under -q. Now it prints each entry of Warnings() as "warning", and I let those through even under -q. The help text says -q prints nothing but errors, so whether warnings should count there probably still needs a look.

Tests should pin MachineThreads(cores, memory) against concrete cases:
- two cores with plenty of memory gives 2
- 64 cores gives 20
- 16 cores with 3 GiB gives 6
- a quarter GiB gives 1
- unknown memory gives the core count
- zero cores gives 1

Conversion tests should check that a failing middle chapter yields exactly one warning naming chapter 3 and its file. Books with a missing chapter or a broken toc.ncx should still convert, each with one named warning.